The average insolation heat coefficient (η) calculation recomputes the envelope area and each part's heat transfer coefficient on its own. After the UA calculation has run, η should reuse the area and per-part values UA already worked out. That way the two results stay consistent.

Right now TAverageInsolationHeatCoefficientCalc::Calc takes FArea from GetOuterArea(). CalcGeneralPart gets each part's U value through GetPartHeatTransferCoefficient against the material DB, wrapped in a try/catch. The UA calculation has already done both of those things. Doing them again risks a mismatch: the UA side may round or handle parts differently, and a part that fails here is caught instead of matching what UA used. The UA calculation will record its area through FValues->SetPartValues(FArea) at the end of its Calc. So I check FValues->HasPartValues(). When it is true, I use FValues->OuterArea() and part.HeatTransferCoefficient. Otherwise I keep the old path, so η run on its own still works.

The zero-area check stays after the new area choice, so a stored zero still throws "外皮面積が0です". I still need to check that part.HeatTransferCoefficient is actually filled in during the UA pass for every general part. A test should run UA and then η and show that η uses UA's area and U values. A second test should run η alone and show its result is unchanged.